Formatting dates for large result lists is slow. Every date text is built from scratch: the local-time breakdown and the digit formatting run again even when many neighbouring entries share the same day. I want date text produced faster, and safely from more than one thread, with output that stays character-for-character identical.

Right now appendDateTime calls toLocal on the seconds for every entry. That goes through cachedOffset and a full breakdown. It then writes each field with appendNumber, a to_chars call plus zero padding. The format is a four-digit year, then month and day of two digits each, joined by slashes. The time part is dropped only when the local time is exactly midnight and nsec is below 1000000. When it is kept, it is a space, the hour with no padding, then minutes and seconds of two digits. With a listing of many entries that mostly share a few days, nearly all of this work repeats. I plan to move the formatting into a separate date-text helper that caches the work already done, and have appendDateTime only hand off to it. That leaves appendNumber unused here, so it can go. I make the cache thread_local instead of one shared instance with a lock, because formatting may well happen on several threads now that the walk can use worker threads, and a lock would cost more than the cache saves.

The cache must reproduce every rule above exactly. That covers the midnight elision and its nsec threshold, the unpadded hour, and local-offset changes such as a daylight-saving switch inside a cached day. A test should compare its output with a direct toLocal-based formatting across midnight, just under and just over the 1ms boundary, single- and double-digit hours, an offset change, and years below 1000.